Every printer currently reports A4 paper with a fixed margin, whatever its CUPS queue is set up for. A queue whose driver specifies US Letter with half-inch margins should report that paper size and printable area through GetDeviceCaps and produce PDF pages of that size. Raw queues should keep A4. The test CUPS server needs a way to give a queue a driver so this can be checked.

The test CupsServer constructor only takes a folder and the printers.conf text. It creates the spool, tmp, cache, state and log subfolders, writes cupsd.conf and cups-files.conf, and has no way to attach a PPD to a queue, so every queue it serves is raw. To test that a queue's paper comes from its driver, the constructor needs a list of (queue name, PPD text) pairs. I add that as a third parameter that defaults to empty, so existing callers still build without changes. The constructor also creates a ppd subfolder and writes each driver there as the queue name plus ".ppd", which is probably where cupsd looks for a queue's PPD once its server root is this folder; I should confirm that. While I'm in this code I also rewrap the long cupsd.conf string literal. The configuration text does not change.

On the printer side, the fixed A4 point sizes and kMargin give way to per-printer page geometry. The test should use a Letter PPD with a 36-point imageable margin. At 600 dpi it pins PHYSICALWIDTH 5100, PHYSICALHEIGHT 6600, PHYSICALOFFSETX 300, HORZRES 4500 and VERTRES 6000, while the raw queue keeps a width of 4961. It should also check that pdfinfo reports 612 x 792 pts and that text lands inside the margin.